On Linux a file or folder name may contain a line break. Albums keep their folder lists and picture lists one entry per line. A path with a line break therefore splits into two lines when it is stored, and every later picture then falls out of step with its cache record. Such folders and pictures should stay out of albums rather than corrupt the stored lists. Separately, album names containing "=" are accepted today. Other code that reads profile lines splits them at "=", so those names should be refused.

Today AlbumListenSpeichern copies album.Verzeichnisse, adds the kOrdnerTrennzeile separator, appends album.AlleVerzeichnisse and writes everything with TextzeilenSchreiben. It then writes album.Dateien to the picture list as is, or deletes that list when Dateien is empty. Nothing checks for "\r" or "\n" inside a path. A name with a line break turns into two lines on disk. When the lists are read back, every entry after it is off by one, and for the picture list the cache records then describe the wrong pictures.

I want one small predicate that says whether a path fits on a single line, meaning it contains no "\r" and no "\n". I will declare it in the header next to DateinameGueltig so the scanner can use it too. The scanner should skip such directory entries the same way it skips "." and "..", so new scans never pick them up. In AlbumListenSpeichern I filter the folder lists with copy_if, because a dropped folder line harms nothing else.

The picture list needs different handling. If I simply dropped a bad picture, the stored list would no longer line up with a cache built from the full list. So if any entry in Dateien cannot be stored, I delete the picture list entirely, the same as in the empty case. The cache is then rebuilt instead of being read against a shifted list. Whether older stored data or other callers can still introduce such paths probably needs a look.

For album names, AlbumnameFrei accepts "=" today because it is harmless in a section name, and the existing test even asserts that "A=B" is free. Profile readers elsewhere split lines at "=", so I also reject any candidate containing it. The test changes to expect "A=B" and "Zeile\reins" to be refused, and it checks that a name with a bracket, parentheses and "&" is still free. The picture-list test should pin down that saving Dateien containing "zwei\nZeilen.jpg" leaves no picture list behind.